Messages whose checksum fails, or that the decoder otherwise rejects, are kept in the call log. Nothing in the log commands says they were refused or why, so a bad call looks much like a good one. The plain-text view, the JSON output and the CSV export (both stdout and file) should each mark a refused call and give the reason. The CSV export should also be the same whether it comes from the command line or from the call log window's new Export button, so the two do not drift apart.

Today the log command builds its output itself. RowLine joins the local time, input, kind, number, name, contact, message time, checksum (with " uncertain" appended when set) and details into pipe-separated cells. RowJson emits a fixed set of keys. CsvText writes a header and one quoted row per record, using the local helpers QualityText and BytesText. BytesText shows DTMF raw data as is and everything else as hex. None of these know about a refusal. The record now carries a Refused string, filled in by the recorder when a message fails, so a refusal is lost in every view this command offers.

The call log window needs an export too. If I added a refused column only to CsvText here, the GUI would need its own CSV writer, and the two would drift. The recorder's file already holds TCallRecord logic, so I am moving the CSV builder there as CallsCsv, with the byte formatting as CallBytesText. CallsCsv appends a trailing refused column. QualityText goes along as a private helper. The log command then calls CallsCsv for both --csv and --export. RowJson uses CallBytesText instead of its own copy. I am deleting the local BytesText, which used HexString; the shared one uses HexText, so I should check that the two give identical hex for existing rows. Otherwise the bytes field changes quietly.

For the text line I keep the column layout the comment describes and put the flag into the checksum cell: " refused" after the checksum and any " uncertain". A separate column would break anyone splitting on " | ". The reason itself already shows in Details, because the recorder appends "refused: <reason>" there. In JSON I add a "refused" key that is null when empty and the reason string otherwise, matching how "quality" uses null for absence. Adding the column at the end of the CSV keeps existing column positions stable for anything reading by index.

Edge cases: a failure with no text becomes "refused" in the recorder, so Refused is never empty for a failed message and the flag cannot be missed. Old rows read from a version-two file come back with an empty Refused, so they print no flag, get null in JSON and an empty last CSV cell. That depends on the schema migration filling the new column with an empty value, which the log tests cover. A refusal reason containing commas or quotes goes through CsvField like every other cell.

Tests should pin down the CSV header ending in ",refused" and a refused row's last field carrying the reason. They should also check the text line showing "failed refused" or similar in the checksum cell, and JSON giving null versus the string. It would also help to confirm that the command-line export and the window's ExportTo produce byte-identical files for the same rows.